The correlation search only checks the caller's time limit once per row of placements, and never while building the integral tables or copying the image region. With a large model over a wide search range, one placement row alone can take many milliseconds, and copying a big band of the image is another long stretch with no check. A search can therefore overrun its deadline well beyond what callers expect. The search should check the time limit after no more than about a millisecond of work, whatever the sizes of the model and image. Its results must stay exactly the same.

Today `scoreRow` resets the row sums and makes one `sumRow` call over all `lanes` placements of the row. `sumRow` then walks every block and runs the `sumBlock` kernel that fits the masks. The work in that call grows with model width times model height times the number of placements, and nothing inside it polls. `integrate` builds the prefix-sum tables, and `copyRegion` copies the image and mask rows into the region's floats. Neither of them polls at all. On top of that, `kBandPels` lets a single band reach 1<<20 pels, each held as three floats plus three integral entries, and zeroing, copying and freeing such a band is one long unpolled stretch.

I want a single work budget, `kPollWork`, measured in pels copied or integrated, or in model-times-pel products, and sized to stay well under a millisecond. In `integrate` and `copyRegion` I turn that budget into a number of rows per poll: the budget divided by the row width, and never less than one. In `integrate` I guard the width with `std::max(1L, w)`. In `copyRegion` I divide by `g.w`, which comes from `paddedCount` and should be positive for any region that is actually copied, but I'll confirm that before relying on it. I also shrink `kBandPels` to 1<<17 so that the setup and teardown of a band, which happen between polls, stay short.

For the placement rows I give `sumRow` a `from`/`to` block range in place of the lane count, and have `scoreRow` call it once per span with a poll before each call. A span is the budget divided by `model.w * model.h * kBlock`, with a floor of one, and then multiplied by `kBlock`. That keeps every span a whole number of blocks, which matters because the kernels work on whole blocks from their block offset. A huge model gets spans of one block, and a small one gets spans that cover the whole row in one call. The last span is cut to `lanes` with `std::min`. The row sums are reset once before the loop, and each block is summed exactly once. As long as `sumBlock` writes only to its own block's lanes, the result is identical to the single call. I need to check that before I trust it. Keeping the dispatch inside the target-cloned `sumRow`, rather than calling `sumBlock` directly, keeps the AVX2 and default variants chosen at load time.

Because the first span starts at zero, every row still polls at least once, so rows are never polled less often than now. The placement-row poll the function documents today may sit in the caller's loop. If so, it now sits next to the span polls and is cheap redundancy, so I'll leave it alone.

The same idea runs through the neighbouring code. Model resampling and tabulation poll every few rows, the float search correlates in block spans, climbing steps poll, and the image planes are released buffer by buffer. The header comment of `xf_SearchCor` should stop promising one poll per row and describe the bounded-work polling instead.

Tests should check that the peaks are bit-for-bit unchanged when `lanes` is not a multiple of the span, when a large model forces one-block spans, and with and without masks and image sums. A test should also install a per-thread poll observer on `xcAttention::check()` and check that the gaps between polls stay small for a big model on a wide range. Finally, an armed time limit that expires partway through a single long row should make the search throw promptly.